The editor has no way to open the character conversion table dialog through its UI abstraction, so conversion commands cannot ask the user anything. Each front end should support it. The graphical one shows the dialog. The headless one reports that it was cancelled, so tests and scripted runs never block.

The Ui interface already abstracts message boxes, progress, busy feedback and file dialogs, so every front end (QtUi, HeadlessUi, the test FakeUi) can stand in for the others. The new conversion commands need a modal character-table dialog over a CharTableDialogModel. That dialog has to go through Ui as well, or the editor layer would depend on Qt. I add a pure virtual that returns true only when the user closes it with "转换". In QtUi it runs TFormCharTable centred over the active window, with a normal cursor while it is modal. The fake takes an optional callback so tests can drive the model, and otherwise answers Cancel.

HeadlessUi has no interaction at all. Its override writes the model's caption with the catalogue cancel caption, the way its other prompts report themselves, and returns false. Anything expecting a conversion in headless mode therefore sees a cancel. A test should check that HeadlessUi returns false and logs the caption, and that the fake's default is Cancel. HeadlessUi.cpp needs the CharConversion header for the model's full type.